Converting large NC programs is slow because every number written is formatted into a fresh string before it is appended to the output. Conversions that write millions of coordinates and masked values should format straight into a buffer they reuse, and their text must stay exactly the same.

Today the header offers only the returning formatters: FormatMask, FormatCoord, FormatCoord4 and their text variants. Each builds and returns a new std::u16string, so a translator that writes millions of numbers allocates once per number only to copy the result into its line buffer. The fix is to add append forms for mask, coord and coord4 that write after whatever the buffer already holds. Each gets float and double overloads plus a deleted template, matching the existing formatters, so an int or long cannot quietly convert and pick a different precision. The translator then calls AppendMask with its mask constants instead of whatever AppendMasked helper it uses now.

The expression reader keeps its result as the short-form text, and the value a word has is what ReadNumber reads back from that text. A reader that formats nothing still needs that exact double, so I am also adding ShortFormValue(float): the float at 7 significant digits, returned as a double. A new text-based EvaluateWordExpr sets its value field from this. The tests should check that the append forms give exactly what the reference gives when they follow a prefix already in the buffer. They should also check that ShortFormValue equals strtod of the reference short form, including for -0, tiny values and rounding ties.